Every channel today opens a connection of its own, even when many channels point at the same endpoint with the same settings, so a process ends up holding far more HTTP/2 connections than it needs. We want channels to the same target and settings to share one connection per process. One channel must not be able to starve the others when the server's MAX_CONCURRENT_STREAMS are used up. Calls beyond the stream limit should wait rather than fail. A server GOAWAY should refuse outstanding calls in a way that can be retried. Idle connections should stop sending keep-alive PINGs, and the connection should stop reading when too much is waiting to be written.

At present a Channel's shared state keeps a mutex and one Connection. prepare_call opens a fresh Connection when there is none or when it no longer accepts calls. Callers then call start_unary or start_streaming on that connection directly. The stream is bound to its connection from the moment it is created, so the Stream cannot exist apart from the connection it will run on. That makes sharing hard. If several channels share a connection, the choice of connection has to be made after the stream is described, because the call may be refused by one connection and placed on another.

So I split call creation in two. First, a static Connection::new_call builds the stream, with its request framed for the given ConnectionSettings. It takes a ReplyReader::Keep that says whether it keeps only the first message or every one, plus the limit, the optional judge, and an owner id for the channel. Second, Connection::start(stream, admission) either takes the call or returns false and changes nothing. That false return is what lets a registry try the shared connection first and then fall back. The connection header therefore needs reply_reader.h for Keep. The Admission rules carry the sharing policy into the connection, which alone knows its stream count. kAny always accepts, waiting if needed. kFreeSlot accepts only when a slot is free. kFreeSlotOrOwnCallsOnly also accepts when the only calls waiting belong to the same owner. That last rule is how "a channel's call waits only behind calls of its own" is enforced without the registry reaching into the queue.

A stream slot counts both open and waiting calls against MAX_CONCURRENT_STREAMS. Before the server's SETTINGS arrive there is no limit. A call that starts while the connection is connecting, or while all slots are taken, sits in the connection's own queue. A call cancelled while queued must leave the queue at once rather than holding a slot. A connection found already closed still takes the call and ends it at once, marked for retry, so the caller sees no false refusal. Calls beyond the server's GOAWAY end UNAVAILABLE with the GOAWAY code and text, also retryable. When the client itself sends GOAWAY PROTOCOL_ERROR, the lost-connection text names the violation.

The header comment needs rewriting to match. Keep-alive now sends a PING only while calls are open, because a shared idle connection pinging forever is wasteful. Output is bounded, and past the bound reads pause until the socket drains. Callers change too. The channel's prepare_call goes through its seat's shared_connection. RawCall::start and UnaryCall::start now take a Channel and return an expected, because start_call can fail.

I also add a ConnectionCounters snapshot: open_calls, waiting_calls, requests_submitted and unsent_bytes. Tests need to observe queueing and backpressure without timing guesses.

Tests should pin down several things. Two channels with the same target share one connection. With MAX_CONCURRENT_STREAMS filled, a second channel's call under kFreeSlotOrOwnCallsOnly is refused here and goes to its own connection, while a same-owner call queues. A queued call that is cancelled drops waiting_calls immediately. requests_submitted grows only when a slot frees up. Calls past GOAWAY get the refused text and are marked for retry. An idle connection sends no PING. unsent_bytes over the bound stops reading until it drains.